When the head device has no place in the space overseer's tree, frame end should degrade gracefully. Layers in LOCAL space cannot be related to the compositor and should be dropped without failing the frame. VIEW-space layers should be composed head-relative, with one warning per process. Frame end must also not move the located-view centre that the application's last xrLocateViews left behind. The frame test fixture needs to cover both cases.

The fixture for these frame tests always calls u_space_overseer_legacy_setup with a device count of 1. The head therefore always has a place in the space tree, and there is no way to build a session where the head cannot be located. I want a fixture config switch, head_in_space_tree, defaulting to true. When it is false, the fixture passes a count of 0, so the head is left out of the overseer. That keeps every existing test unchanged and lets the new case run frame end against an unlocatable head. I could tear the head out of the tree after setup, but reusing the count argument is simpler and matches how the real system builds its spaces.

The session now tracks a located-view centre with its own mutex, and VIEW spaces probably follow it. The fixture builds the session by hand, so it must also initialise that state. It has to init the mutex, set mutex_ready, and give the pose an identity orientation (w = 1), since a zeroed quaternion would be invalid. session_destroy must also destroy that mutex, next to active_wait_frames_lock. The tests should pin down three things: LOCAL layers are dropped while the frame still succeeds, the warning appears exactly once, and the centre's pose stays byte-identical across frame end but changes after an application-side view locate.